The simulated test world can't take part in the new file-system contract tests. Its hard links get no second name, it can't make a folder link, it can't open a folder up to changes by everyone, and the waiting process has no file on disk behind its module path. Without these, contract tests that run against the simulation either fail or skip checks that should be made.

Right now SimWorld's MakeHardLink ignores the link name and calls sim_.files.AddHardLink(existing). That only counts an extra name, so a test can't open the file under the second name and compare its identity. The sim file system now takes the link name in AddHardLink(path, link) and has MakeLink and SetSecurity. The world should pass calls straight through to them. MakeFolderLink calls MakeLink and returns true, so the "no links here" skip never fires under the sim. LetEveryoneChange calls SetSecurity(path, true, false). By the header comment that means the Administrators group owns it and it is not admin-only to change.

StartWaitingProcess registers a process whose module path points at no file. Code that opens or inspects that module would probably hit a missing file, so I'll write a small "MZ" file there before adding the process. Tests should pin down that a file opened under its hard-link name reports the same identity as under the original. They should also check that a path through the folder link resolves into the target.